The cheque screen loads the wrong amounts in a few lookups. When a commitment parcel is picked or typed, the cheque value should be the net amount the lookup gives for that cheque, not the parcel's gross value. When an order has one cheque split over several lines, the cheque search should list that cheque once, with its lines summed, and keep other cheques as separate rows. A typed transfer number that finds nothing, including one too large for its column, should open the transfer search and not fail. These paths need tests so the behaviour holds.

On the TImpCheque screen, leaving the parcel field (edEmpenhoSubExit) looks up the parcel of the commitment in edEmpenho and writes an amount into edValorCH. The current test only checks commitment 102, parcel 2, which yields 2.000,00. It also checks that a missing parcel 9 gives the warning "O sub-empenho Nº 9 do empenho 102 não foi encontrado." and leaves the value alone. For 102/2 the gross and net amounts are probably the same, so that test cannot tell whether the exit writes the parcel's gross value or the net value the cheque should carry. Commitment 1202 has deductions, so I can use it to tell the two apart.

I plan to make the parcel exit take the same net amount the commitment lookup gives the cheque. I will not subtract deductions a second time in the exit handler. One query deciding the net value keeps the lookup dialog and the typed parcel in agreement. The test becomes a small table: 102/2 gives 2.000,00, 1202/2 gives 1.648,25, and 1202/1 gives 1.200,00. None of these may raise a prompt. The missing-parcel case stays as it is, but it now runs after 1202/1, so the value left in place must be 1.200,00. That shows a miss leaves the last good value untouched and does not reset it or fall back to a gross figure. The test gets the name AParcelGivesItsNetValueOrSaysItIsMissing.

The shared fixture helper picks commitment 1202 through its dialog. I am adding one more step to it: click into the parcel field, settle, then leave to edBanco. Leaving the field re-reads the parcel. Every test that uses the helper then goes through a re-read of the parcel after 1202 is picked, though the helper checks no value after it. This is where the old behaviour would most likely creep back in.

The order lookup is the second problem. An order can pay one cheque in several CHEQORD rows. Today the TLocalizaCheq grid probably shows one row per line, so a single cheque appears twice with partial values. It should group by cheque and sum VALOR. Grouping by cheque number alone might be too loose, since the same number on a different account is a different cheque. I still need to check which columns the query needs to group on to keep distinct cheques apart. For the test I will add a second line of 123,45 for cheque 871252 on 1234-5 to order 1252. The dialog must then list exactly "871252 1.623,45" and "871253 845,67", in that order.

The third case is a transfer that is not found. Typing 3000000000 into edTransf on station Emp_OP with value 3 goes beyond the column's range. It should behave like any other miss: the TfrmpesqTransf search opens, and edValorCH stays empty. It must not fail on a conversion or overflow. This belongs in the existing test about typed values beyond their columns, alongside the commitment and parcel cases there.

After the change, the tests should pin down the net value for each parcel and the value kept after a miss. They should also pin down one summed row per cheque in the order search. Finally, the transfer search should open with an empty value for a number that cannot be found.